Several shading source files each define their own small private vector helpers for dot products, cross products and lengths. The copies differ in small ways: some accumulate in float, others in double, and the cross-product helpers order their arguments differently from the kernel's. This light-evaluation file has its own float dot product. I want all of these files, this one included, to use the kernel's shared vector routines so there is one definition to maintain. Lighting results must not change: point, spot, distant, class-vector, eye and projector lights must evaluate exactly as they do now.

This file evaluates lights at a shading point. An anonymous-namespace `Dot` takes two float pointers and returns a float computed as a plain three-term sum. `Reaches` uses it for `nDotToLight` and `distanceSquared`. `SpotEvaluate` and `ProjectorEvaluate` use it for `axisDotToLight`. `DistantEvaluate`, `ClassVectorEvaluate` and `EyeEvaluate` use it for their normal-facing terms. The projector also uses it for the plane depth and the `sp`/`tp` projections onto `axisU` and `axisV`. Nothing about the maths is wrong. The problem is duplication: sibling files carry their own `Dot`, `Cross` and `Length`, and some of those return double.

The kernel vector header already offers what these helpers do. The sibling files are moving to its double-accumulating forms, `vec::DotD` and `vec::LengthD`, where they used double before, and to `vec::Cross`, which takes the output last. Here I include that header, delete the local `Dot`, and qualify each call as `vec::Dot`.

Precision is the main choice. I could standardise on the double version everywhere, but this file has always worked in float. Its results feed float fields and are tested against thresholds: `nDotToLight > 0`, `distance >= kNear` with `kNear` at 1e-12f, `cosAxis > cosOuter`, and the ±0.5 window on `sp` and `tp`. Switching to double accumulation could flip cases right on those boundaries, for example a grazing normal or a point right at the edge of a spotlight cone or projector frame. So I keep float semantics. I am relying on `vec::Dot` being the float-accumulating counterpart of `vec::DotD`. The naming strongly suggests that, but I still need to check its signature and return type in the header before calling this a no-op.

I also need to check that the header's name doesn't clash with anything else in `vo::shader`. Now that the local `Dot` is gone, every call has to be qualified. An unqualified call left behind should fail to compile unless some other `Dot` is visible, and that is worth confirming with a full build. `Reaches` still writes `toLight` before taking its dot products, and `ClassVectorEvaluate` still divides `lightVector` by `distance` only after the `kNear` guard, so the ordering around the dot products stays as it is.

The wider change needs more care in the files that use `Cross`. Their old helper took the output first, `Cross(out, a, b)`, and `vec::Cross` takes it last. A mistake there would reverse the normal, which matters most in `FrameNormal` with its `textureHandedness` branch and in `TiltCarry`. Those files have to keep their double-accumulating dot and length behaviour through `DotD` and `LengthD`. Any other shading files with private copies of these helpers probably need the same treatment, and I should search for them.

For tests, I want to pin this file's light evaluation values exactly, not within a tolerance. That means a point light hit head-on, one with the normal almost perpendicular so `nDotToLight` is a tiny positive or negative value, and a point closer than `kNear`. It also means a spot light just inside and just outside `cosOuter`, and projector samples landing at `sp` or `tp` of ±0.5. The eye light's `nDotToLight` should stay the negated dot with `unitI`, and a null `N` should still give 1. For the cross-product files, a test on `FrameNormal` for both handedness settings should catch any flipped argument order.